When git pruning is held back because of a config key Orvane doesn't recognize, the reason reads awkwardly. It leads with the setting and only afterward says why that matters. The message should lead with what Orvane can't tell, namely what git keeps without that setting, and then name the key. It should be short enough to sit next to the other reasons.

Today `unknown(key)` builds "your git setting <key> is one Orvane doesn't know, so it can't tell what git would keep without it". That is long, and the real point, that Orvane can't work out what git would keep, only comes in the trailing clause. I'm rewriting it as "Orvane doesn't know what git keeps without your setting " followed by the key. It keeps the "your setting" phrasing the user recognizes and ends on the key. I'm changing only the string, not how keys are matched, so undecided settings should still block removals the same way. The other reasons, such as the recentObjectsHook and LFS ones, stay as they are.

The test table in UsersGit.AnUndecidedSettingKeepsRemovalsFromRunningAndSaysWhich has an "unknown key" case that expects the old wording. I'll update it to the new sentence with frobnicate.level. The test should pin down that the key appears in the form the config reader reports, here lowercased like gc.recentobjectshook. Other tests or docs that quote the old text probably need a look too.